The simulated amplifier unit reads its electrochemical cell's potential and current monitors as instantaneous values at the read time. A real converter's input filter averages the cell over its sample interval. With the instantaneous reading, a DA staircase puts the double layer's charging spike into every current sample, so simulated measurements such as impedance come out wrong. Both monitors of each amplifier should instead read the cell averaged over the time since they were last read, capped at about 10 ms, matching how the other simulated instrument now reads its cell.

At present, PotentialMonitor and CurrentMonitor call Update, then take Potential_SimEchemCell or Current_SimEchemCell at time t whenever the amplifier has a cell (amp.cell >= 0). Each then applies the range offsets, the trims and the gain. Because these are point values, a read taken just after a staircase step sees the fresh charging current. The cell module now offers Read_SimEchemMonitor with a SimEchemMonitor record. That record holds the last read time plus the mean current and potential. It averages over the interval since the last reading, limited to a window, so I want these monitors to use it.

The averaging depends on per-monitor state, since each monitor remembers when it was last read. That means the state has to live in Unit. I add monitors[2][2], indexed by amplifier and then by monitor (0 for potential, 1 for current). The two monitors of one amplifier are read at their own instants, so sharing a single record would shorten one monitor's window because the other just read. A small helper, CellMean, reads the right monitor and returns either its potential or its current. I set the window to 0.01 s to match the other instrument's CellMonitorWindow, so a read after a pause shows the recent cell instead of a long stretch. When there is no cell, the value stays 0.0 and nothing downstream changes: the offsets, the trims, MonitorFactor and the later current-offset handling are untouched.

A test should drive a staircase through this unit and check that the current samples carry no charging spike. It should also check that the first read on a fresh monitor (at < 0) gives a sensible value. Other code that calls Potential_SimEchemCell for monitor-like readings probably needs a look too.